When the disk fills during an HLS stream, ffmpeg can leave a segment cut off partway and still list it in the playlist that viewers load. Players then fetch a broken segment. After a restart, ffmpeg carries on that same playlist, so the bad entry stays. The playlist that viewers read should only ever list segments that were written in full. Before ffmpeg starts again, any cut-short segment should be removed from its playlist and deleted from the folder, so the stream resumes cleanly without losing the good segments.

Today ffmpeg writes the public playlist itself, under playlist_name. remove_leftovers reads that file through listed() and keeps the segments it names. It deletes unlisted segments, temporary segments, and the playlist's ".tmp" file. Nothing checks whether a listed segment is complete. A segment truncated by a full disk goes straight to viewers, and listed() protects it from cleanup. The only guard against a bad file is that listed() gives up on anything that is not a regular file or is larger than largest_playlist. A short read simply yields less text.

The root problem is that ffmpeg both writes and publishes. I can't make ffmpeg validate its own segments, so I'll separate the two steps. ffmpeg writes to a hidden playlist, ffmpeg_playlist_name; the test of the command expects "/dev/fd/6/.live.m3u8.ffmpeg", so the ffmpeg command builder has to point at that name. A new publish_playlist copies that text to playlist_name only when every URI it lists is whole. Otherwise it returns the first broken name so the caller can report it. It also returns early when the published text already matches, so repeated calls cost little. The caller that runs this while streaming is probably the live loop, and that still needs a look.

For "whole" I want a cheap test, not a full MPEG-TS parse, because it runs against every listed segment on each publish. A segment passes if it is a regular, non-empty file whose size is a multiple of ts_packet_bytes (188), and if both its first byte and the first byte of its last packet are ts_sync_byte (0x47). A disk-full cut almost always ends mid-packet, so the size check catches it. The sync-byte reads catch a file that was never TS at all.

Writing the published file uses replace_file. It writes to a dotted hidden name carrying the pid, sets 0644 explicitly with fchmod (so a web server can read it regardless of umask), closes, and renames into place. Readers therefore never see a half-written playlist, and a failed write unlinks the hidden file. I'm also splitting the old listed() into small_file, lines_of and uri so the same reading serves publishing, cleanup and repair. small_file now reports failure when pread errors instead of returning empty text.

At startup, remove_leftovers first runs drop_broken_segments over ffmpeg's playlist. Tag lines are held as pending until the next URI. A whole segment keeps its tags. A broken one loses them, and its file is unlinked, but only if it matches segment_name and is a regular file. Trailing tags are kept. The playlist is rewritten only if something was dropped. The set of kept names now comes from both playlists, because the published one can lag and still name segments a viewer may fetch. The temporary-playlist leftover to sweep becomes ffmpeg_playlist_name plus temporary_suffix, since that is the file ffmpeg now replaces.

The test should set up a folder with one whole two-packet segment and one cut to 300 bytes, both listed. publish_playlist must return "live2.ts" and create no public playlist. remove_leftovers must then leave ffmpeg's playlist with only the first entry and its tags, and delete live2.ts. After that, publishing must succeed, with the public text equal to that trimmed listing and live1.ts untouched.